If writing to the partial file fails partway through a download, for example because the partial file turns unwritable, the behaviour should be pinned down. The download should end with report 258 and "Could not write to destination file.". The bytes already on disk and the download record should be kept, not thrown away. A later Resume should continue from what arrived, not start over, so that a transient disk problem does not cost the user the data already fetched.

The DeliberateChangesTest suite already checks that data is kept unless it is proven wrong, and that a failed move keeps the partial file and record (271) so that a Resume can finish the job. There is no matching check for a write failure in the middle of the body. Whether the component deletes the partial file or drops the record on a write error probably still needs a look, and it may need adjusting so that error 258 follows the same keep-the-data rule. To reproduce the failure I use a route that stalls after 50000 bytes for 1500 ms. During that window I make the partial file immutable with chattr +i, so the next write fails. Not every environment allows chattr, so the test skips when it returns non-zero. I wait for the bus to go idle before clearing the flag again, so nothing writes in between.

The test should pin several things down. The reply is WasFailed with 258 and the exact message. The recorded partial path is unchanged. The file holds at least 50000 bytes. Then the route is swapped for an unstalled one and the request log is cleared. Resume must send "bytes=<kept>-" as the Range header of the first request, which proves it continues rather than restarts, and the finished file must match the generated body byte for byte.